After a project is opened, the first edit's undo snapshot copies the whole project because there is nothing earlier to share with. On large projects this makes the first edit slow. That first edit should copy only what it changes and share everything else with the state as it was opened.

Today the undo manager compares each snapshot with a base, which is the last snapshot it took. Right after an open there is no base, because open clears the undo history, so the first Push captures every track and clip anew. I am adding SetBase, which captures the live state with no earlier snapshot and stores it as m_pBase. It does this without making an undo record, so CanUndo stays false after open. If allocation fails, it resets the base and the edit falls back to a full copy. ShareBase exposes the base so tests can compare against it. The open path still needs a look, to make sure it calls SetBase after the state is loaded.

In the project I/O round-trip test I want to pin down three things. ShareBase is non-null after opening. Push with ClickSelect succeeds. The first record then shares every track and every piece with that opened base, which I check with CountTracksSharedWith and CountPiecesSharedWith.